The settings folder's lock treats "busy" as "stuck". If several emulators end together, or one saves next to a slow disk, a writer that waits past the timeout reports on stderr that the lock has been held by another process. After that, the process stops waiting for the lock altogether, even once other processes are taking it normally again. This can make writes race and lose keys. A change that does not wait can also jump ahead of a process that has been waiting its turn. I want writers in many processes to take fair turns and lose nothing. A lock should be called stuck only when it has truly stopped moving. Lock files left by older versions, or by a waiter that died, must not hold anything up.

Today the folder lock's wait is a plain time bound. When the bound runs out, the lock counts as stuck. That is said once on stderr, and later locks in this process do not wait at all until somebody in this process takes the lock again. Under real contention this is wrong. With eight processes each changing one key at a time, a writer can easily go a second without its turn. It then wrongly reports a stuck lock, and its later writes skip the lock. That is how keys get lost. The only thing that re-arms waiting is this process taking the lock itself, and that is not a good sign that the lock is alive.

The cause is that time alone cannot tell a stopped holder from a stream of holders. Making the wait longer only moves the threshold. A stopped writer would then hold up every save for longer, and a heavily contended lock could still trip it. So I'll use the design the folder.h comment now describes. Each holder counts up a generation kept in the lock file when it takes the lock. The bound then applies to time in which the generation does not move. Fairness comes from the same file: a waiter names itself on the second line, and a taker that finds someone else waited through the last turn lets that one go first. A lock found stuck is waited for again once the generation moves.

The edge cases need care. An empty lock file from an older version reads as generation 0 with nobody waiting. Garbage in the file should read the same way and hold up nothing. A waiter line naming a process that has gone must not make takers stand aside indefinitely; they should stand aside only briefly. The generation should count on from whatever is in the file, so "5" plus two takes gives "7". A wait of zero tries once and never marks the lock stuck. Holders of older versions count nothing, so a lock they keep taking can still be found stuck. I accept that limit.

In the tests, setting and resetting the wait by hand leaks a short wait into later tests whenever an assertion bails out early. A scoped helper, LockWaitScope, restores the default in its destructor, and both this file and the registry tests should use it. The multi-process test needs support code that forks writers and counts missing keys. The test for a lock that moved needs a StoppedWriter, probably a child process that holds the lock and is killed on reset. The waiter in the turn test has to be forked before the parent takes the lock, because a child keeps the descriptors, and with them the locks, that its parent held at the fork.

The tests should pin down several things. First, changes and the reads of them return at once while a lock is held elsewhere under a wait far past the hang bound, with nothing said on stderr. Second, a lock found stuck is waited for again after another process takes it, which shows up as the waiter naming itself in the file. Third, a lock whose generation is bumped by hand is waited for past four times the wait and taken silently once free. Fourth, 2 and 8 processes with a one-second wait lose no key and say nothing. Fifth, a non-waiting change lands after the waiter's write rather than before it. Sixth, the three old or foreign lock-file forms let both a settings and a registry change through, with the expected generation afterwards.

Separately, readers should never take the lock, because files are replaced whole. Registry changes that change nothing should not take it either. Tests on the registry store and on start-up registration should check that, and those code paths still need a look.